ListDirectory builds its own employee and department tables from a list of field names. Every field comes out as 35-character Alpha, and the tables get no primary key or indexes. The directory's real tables are defined differently: Cellular and Pager are narrower, and there are keys and name indexes. The copies the listing writes should use the same layout as the tables the directory keeps, so that queries against them behave the same way.

Right now the local createTable helper in ListDirectory takes a QStringList of field names and builds a db::TableDef by hand. Each field becomes FieldType::Alpha with width 35. It sets no primaryKey and no indexes, and the file names "employee.DB" and "department.DB" are literals here. The test helper TestAlias has its own employeeDefinition and departmentDefinition with the real widths, keys and indexes. So the real layout lives in test code, and the program writes something else. Query plans and sort order could differ between the listing tables and the real ones.

I'm moving the definitions and table names into a shared DirectoryDatabase. Then ListDirectory, TestAlias and the BatchMove and Query tests all use one source. createTable will take a db::TableDef instead of a name list. The row vectors stay as they are, but I should check that each row's column order still matches the shared field order. Employee rows put empty HomePhone and EMail before Title, which fits that order. Cellular and Pager values over 25 characters are the case I need to check against how TableLoad handles long values. Tests should pin down that the ListDirectory tables have the shared definition, including primaryKey and indexes. They should also confirm that the letter-list query still gets an index plan with the shared employee indexes.